The PE details page says nothing about the Rich header that Microsoft's linker leaves between the DOS stub and the PE header. That header records which toolchain products and builds made the object files, and how many of each. This is useful for telling where a binary came from. The page should show a "Rich Header" group with the header's hash, its stored checksum marked valid or wrong, and one row per entry. Files without a Rich header, or with a damaged one, should show no group. The output should agree with pefile.

Today the details reader fills the File group after the headers are read. Nothing looks at the bytes from 0x80 up to the PE header. For a linker-built file, those bytes hold "DanS", then three padding dwords, then (id, count) pairs, then "Rich" and a key dword. Every dword except "Rich" and the key is XORed with that key. So the information is present in the file and simply goes unreported.

I will add a separate group rather than fold these rows into the File group, so a test can pick the rows out by their group header. The search for "Rich" stays before the optional header and within a capped area. I only accept the header when it starts with "DanS" under the first padding dword and the other two padding dwords equal that one. A stray "Rich" in a stub then never produces rows. I recompute the checksum myself: 0x80, plus each DOS header and stub byte rotated by its offset with e_lfanew skipped, plus each id rotated by its count. I show the stored value next to it, as "(valid)" or "(wrong: …)". The hash is the MD5 of the bytes before "Rich" after clearing them with the key. The hex output should probably match pefile, because the existing agreement test checks the whole page against it.

Edge cases matter here because the input can be damaged. A file may be cut inside the area, so reads can come back short. I must not index the 0x80-byte head when it is short. If "Rich" has no key dword after it, I show no group. If "DanS" fails under the first padding dword, I show no group either. The entry loop stops at "Rich" or at the end of the dwords, and I cap the number of rows kept. The checksum still sums over every entry.

Tests need two fixtures for each architecture. The first is rich.exe, a linker-built file. The second is rich_badkey.exe, the same file with every dword XORed with a key one off in each byte. Both go into the pefile agreement list. A dedicated test then checks several things. The MinGW app.exe has no group. Each fixture gives seven rows. The good checksum ends in " (valid)". The bad file's stored checksum is the good one XORed with 0x01010101, and its computed "wrong" value is the good stored checksum. I will add a small hex helper for that comparison. Entry rows 2 to 6 are identical in both files, and the first entry reads "Product id 259, build 30159: 12 objects".

For damage, I flip one bit at 0x80 to break "DanS". I also cut the file right after the "Rich" marker, so the key is missing. Both cases must give no group. This pins down both the validation and the short-read paths.